FormatTable can hand out text that does not read back. With an empty field separator, a table of several columns runs its values together, so the text parses back as one column. A date is always written in the locale's short form, so "06/30/2026" with "/" as a separator comes back split. Saving must never produce text that reads back wrong.

Today FormatTable checks round-trips only when both separators are non-empty. With an empty field separator it writes the cells of a row back to back, and that text can only parse back as one column. AppendCellText sends a date through Cell's own text, which is the locale short date. Nothing checks that form against the separators, so a "/" or "-" inside it can split the value when it is read back. I want one rule for "this value, sitting between separators, reads back as itself". It holds when the value contains no separator, when the value's tail and the next separator do not spell a separator early, and when no record separator forms between two field separators. It returns true when either separator is empty. I make the rule public as ValueReadsBack so that a save can apply the same judgement, instead of keeping a second copy of the logic.

For a date I try three forms in order: the short date, then YYYY-MM-DD, then YYYYMMDD. The first one that passes is written. If none passes, I fall back to the short date, and the existing check then throws 5. Cell needs a DateIfDate accessor so a date cell can be recognised, and the date code needs an IsoDateText with a basic form. Tests should pin four things: a one-column table with no field separator writes normally, two columns throw 5, a date under the C locale turns into 20260630 when "-" is a separator, and the cases of ValueReadsBack. The fuzz harness has to model the same date substitution and the same refusal.